The check tool's evidence for an executable confirms the routines and call sites the plugin depends on, but not the host routines that the renderer startup, frame processing and renderer shutdown calls lead to. Those three routines are known for each supported build, yet a report gives no count confirming that they sit where the plugin expects. Users and maintainers want the evidence section to name them and show how many relative calls reach each, so a report shows more fully what an executable holds. The plugin should still call whatever those calls lead to when it hooks them.

Each HostBuildTable records, per build, the three relative-call sites for the host moments: rendererStartupCall, frameProcessCall and rendererShutdownCall. kTableRoles lists these as CallSite roles next to the Routine roles (closeStream, createTextureDictionary, findTexture and others). The evidence section in the report prints a count for each role, "calls" for routines and "operands" for variables, and marks a zero count "(unconfirmed)". The routines those three calls reach have no fields, so nothing counts calls to them and a report does not confirm them.

I don't want the kit to start jumping to a fixed address. At hook time it calls whatever the E8 currently leads to. If another module has already hooked that call, its hook stays in the chain instead of being bypassed. So the new fields are for naming and reporting only. I'll say that in the comment above the fields so nobody wires them into the hook path later. I'm adding rendererStartupCallee, frameProcessCallee and rendererShutdownCallee as plain uint32 fields right after the call sites, so each moment's pair reads together.

All three build tables need the values filled: the one from SaLayout and the two literal entries in kHostBuildTables. These use designated initializers, so a forgotten field compiles quietly as zero. Every table should be checked by eye for all three. The new roles go into kTableRoles as RoleKind::Routine, placed with the other routines ahead of the call sites. The report then lists them among the counted routines without any change to the report code, which already prints by role name and kind.

There is an edge case in the count itself. One of the relative calls to each routine is the moment's own call site. If another module has hooked that site, its E8 points elsewhere and the count for that routine drops by one. If it has no other callers, the count becomes zero and shows as unconfirmed, even though the routine itself is intact. I'll accept that for now, since the call site's own row still reports separately. It's still worth a look later whether the report should say when a count drops because a site was redirected. Whatever else walks kTableRoles, such as any consistency check over role addresses, probably handles the new entries unchanged, but it still needs a look.

A test should pin that every table has a nonzero address for each of the three new roles. For a clean executable of each build, decoding the E8 at each call site should land exactly on the matching routine address. That catches a mistyped value. It should also check that the evidence listing for a bound executable has the three new rows marked as "calls", with a count of at least one.